Test helper code is scattered across unrelated top-level namespaces such as LinesTest, ShapesTest, FlowTest, LinkTest, HostTest and LavixTestSupport, and the last of these carries an unclear old name. All test support should live under one Kel::Testing hierarchy that matches the engine's Kel namespace. That makes test code consistent and easier to find.

The lines test header opens namespace LinesTest, pulls in Kel and Kel::Base, and builds its host types on LavixTestSupport::Counted and LavixTestSupport::HostDocumentBase. Its siblings follow the same pattern under their own ad hoc top-level names. Nothing is wrong with the behaviour. The cost is that every fixture is a separate root namespace. The shared support header is moving to Kel::Testing, so I will nest this one as Kel::Testing::Lines. That follows the pattern the shapes, flow, barcode and links headers use, and it is better than a flat LinesTesting-style name.

The rename is purely mechanical. I retarget the Host alias and the HostDocument base to Kel::Testing and change the closing comment. Every test file that says using namespace LinesTest must switch to Kel::Testing::Lines, and stray references such as ReadBracket, HaveRenderer and Renders must switch to Kel::Testing. One thing needs a look: a HostDocument class inside Lines next to a Kel::Testing::HostDocument namespace could collide or become ambiguous through using-directives. The real test is that everything compiles and the existing tests pass unchanged.